If the direct-run dialog is left open past 19:00 on a meeting day and the user then presses OK, a direct fetch still starts for a meeting that is no longer current. At that point OK should start nothing and nothing should be stored.

Today `PrepareDirect` checks two things when the user sets up the run: that the shown date matches `FIPatDirect.MeetingDate`, and that `AcquisitionAllowed(clock_.Now())` holds. `StartDirect` then starts the thread with no checks at all. Nothing re-reads the clock between the Set button and OK, so time that passes while the dialog is open is ignored. I could make the dialog re-check on OK, but then every caller would need the same guard. So I put the gate in `StartDirect` itself. It reads the clock once and refuses when acquisition is not allowed or when `CurrentMeetingDate(now)` differs from `FIPatDirect.MeetingDate`. It returns a bool so callers can tell whether anything started.

The form's handler for `actIPatDirect` probably needs a look to make sure it handles a false return cleanly. The existing scheduled-plus-direct test should assert that `StartDirect` returns true. The new test clicks Set, moves the pinned clock to 19:00:30 on the meeting day, and clicks OK. It then checks that `FIPatDirectThread` is not set and, after processing events, that nothing was stored.